The fast shading path works out each column's horizontal eye-ray coordinate again for every pixel of every row, although it depends only on the column and is the same in every row. That work should be done once per frame, and the image must stay exactly the same as what the scalar per-pixel path produces.

Today `EyeRays` builds `u` for each vector of columns from scratch. It converts an `Iota` of column indices to float, then multiplies by `aspect`, multiplies by two, divides by the width and subtracts one. It does this for every row, with a divide in every vector, even though nothing in it depends on `v`. I want `renderFrame` to fill a per-column table once, before the parallel region, the same way it already fills `rowV`. I will keep that table static so that only a wider frame allocates. I will pass its pointer through `FastFrame` and have `EyeRays` just `LoadU` from it.

To keep the fast and scalar outputs identical bit for bit, I will pull the scalar formula out into one function, `eyeRayU`, and use it both to fill the table and inside `shadePixel`. Then no separately written vector version can round differently. `EyeRays` handles whole vectors and so reads up to a vector past `c1`. The table therefore needs readable padding past the last column, which I will size with a shared constant in the header. A negative width must clamp to zero. A test should check that the fast and scalar frames match exactly for widths that are not a multiple of the lane count, including when a wider frame follows a narrower one.